Today the only sound the program makes is the monitor's key beep, used in unpaced mode. In real-time mode the emulated speaker cannot be heard. On a host with no sound card, opening the audio output also prints a burst of library error lines, even though silence is the intended result. The speaker should be audible with low latency. A missing card should stay quiet. Tests need a way to check that the TONE lamp is painted while a beep is playing.

Right now the platform header offers InitAudio, a synchronous Beep, ShutdownAudio, AudioAvailable and a BeepCount hook for tests. There is no way to stream samples, so the speaker bit the machine toggles in real time is lost. I'll add a stream to the same output that the beep uses. AudioSampleRate reports the device rate, or 0 when there is no device, so the caller can resample to match. QueueSpeakerSamples takes mono signed 16-bit samples and places them behind what is already playing. I'm not letting the queue grow, because any backlog turns into latency. It stays under 30 ms: a slice that would push it past that is dropped, and a queue that ran dry restarts with 12 ms of silence. QueuedAudioMs and DroppedSpeakerSamples expose this so tests can check the bound and the dropping. The header needs cstdint and cstddef for the new types.

I'm also updating the InitAudio comment. Besides the beep, the speaker is silent too when there is no device, and nothing is printed about the missing device. The ALSA messages get held back during opening and shown afterwards unless the output failed to open and the host has no card. Finally, SetBeepObserver runs at the start of every Beep, before the wait, so a test can look at the frame while the loop is stalled. Passing an empty function removes it.